The library has to build and run on Windows as a set of DLLs. Its header should also describe the shared-memory calls as they really behave on both platforms. Today a segment's name is private to the user only by naming convention: anything already lying under the user's names is used as is. The wanted outcome is that opening fails, with a distinct error code and an argument naming the culprit, whenever what lies there is a link, belongs to someone else, or is open to others. Name limits, fork behaviour and Windows lock ownership should be documented exactly.

On Windows, OSAL_API expands to nothing today, and the comment says exports come from the .def file. That is enough for the DLL itself, but every consumer then calls through plain declarations and gets no dllimport. The zera header is moving to the same scheme, with an export define set by CMake while its DLL builds. So I mirror it here: dllexport when VOQ_OSAL_EXPORTS is defined, dllimport otherwise. The .def file keeps supplying names and ordinals. The GCC visibility branch and the fallback stay as they are.

The bigger point is what OSAL_hSharedMemOpen promises. On POSIX today a segment is four objects in the flat shm namespace, named from the prefix, the uid and the name. "Private to the user" is only a naming rule. The POSIX implementation is moving every segment into a per-user folder under /dev/shm, created with mode 0700. That folder is refused when it is a link, is owned by someone else or is open to others, and the same goes for any file in it. On Windows the name goes into the session's namespace under the user's security id. Callers need to tell this refusal apart from an ordinary system failure (1031), so it gets its own code. 1038 is the next free number after OSAL_ERR_QUEUE_FULL, so I add OSAL_ERR_NOT_PRIVATE there. The argument names the offending object. The documentation also has to state that the call never waits for the situation to clear, because a caller could otherwise expect a retry loop inside.

The failure list for the open call also needs exact limits. A file name in the folder has fixed room, and the Windows object name carries the prefix and the user. So I document 200 bytes for the name and 240 with the prefix and user included. The implementation has to enforce exactly those numbers, which still needs a check against its buffer sizes. A backslash joins '/' as a forbidden character, since it is a separator in the Windows namespace.

The fork sentence changes meaning. It used to say a forked child opens its own handle. The POSIX side now prepares spare users and lock files before a fork, with the child's shared flock already taken. That lets a child keep using its parent's handles: it gets locks of its own, does not share the parent's segment lock, and neither process ends the other's use of the segment. The lock comment needs a Windows caveat too. There the segment lock belongs to a thread. When a handle is closed by a different thread than the one holding the lock, that lock is only released when the holding thread ends.

OSAL_vSetLastErrorArgs currently claims it never allocates. With a per-thread record created on the first store and released when the thread exits, that is no longer true. I reword it: storing still never fails, and a thread that cannot get a record keeps only the code. The Windows thread-exit path that frees the record probably needs a look.

Tests should pin down several things. A file or folder under the user's names that is a link, belongs to a foreign owner or is group/other accessible must yield 1038 with the argument set. Names of 200 bytes must pass and longer ones fail with 1028, and likewise a name containing a backslash. A forked child using an inherited handle must neither block on nor release the parent's lock. The shared-memory tests are becoming cross-platform, with helper routines and a scoped prefix. The forked evid process tests get skipped on Windows.